Building a chart computes a kinship label for every person in the tree, even when only a handful of cards show a placeholder relation and need one. On big trees this wastes work. The chart should label only the cards that actually display a kinship label, with the same labels as before.

Right now buildChart only checks whether any non-self member has a placeholder displayRelationship. If one does, it calls kinshipLabelsForSelf, which returns a map with a label for every person in the tree, and the chart then looks up just the few it needs. The kinship graph and NCA table still have to cover the whole tree, because relations go through people who are not shown. But building a label for every record is wasted work. So I'll give kinshipLabelsForSelf an optional pointer to a list of ids. It defaults to nullptr, so existing callers keep the full map, and I'll pass the list on to labelsFor.

With a list, labelsFor labels only those ids. It skips an unknown id, the self person, and ids with no record (the same seen check the full path uses). buildChart then collects the placeholder members once and reuses that flag per node. A test should check that the restricted map equals the full map limited to the requested ids.